Scans must be refused cleanly, not mishandled, when a scanner backend reports parameters that make no picture. Today two cases slip past. First, a backend may store a frame kind number that the SANE frame enumeration does not name, such as 8 or -1. The code reads it as the enumeration, and the result of that is not well defined. Second, a frame with an enormous bytes-per-line is not caught when the line count is -1 (a hand scanner) or 0. Both should end in the usual "cannot read" or "too large" errors.

Right now `BeginFrame` switches on `p.format`, and `Channels`, the `planar` and `gray` tests and `PutLine` all read `format` as a `SANE_Frame`. The backend fills that field, and it can put any integer there. The enumeration's named values are small non-negative numbers, so 7 probably still lies inside its value range. A value like 8 or -1 probably does not, and reading such a value through the enum type is not well defined. The compiler is then free to assume the switch only ever sees named values, and the refusal the switch makes for unknown kinds can no longer be relied on. A `static_cast<int>(p.format)` does not help, because it still reads the object as the enum first.

So I will read the stored bits straight into an `int` with `std::memcpy`, in a small helper called `FrameKind`. A `static_assert` guards that `format` really has the size of an `int`. Everything downstream works on that integer. `Channels` takes an `int`, the switch and the `planar` and `gray` decisions use `kind`, and `PutLine` needs it too. Since `PutLine` only has `frame_`, I keep the kind in a new `int kind_` member on `TScanPage`, set next to `frame_ = p` and declared in the header beside `frame_`. Comparisons against `SANE_FRAME_GRAY` and the others still work, because those enumerators convert to `int`.

The second gap is the size check. It only applies when `p.lines >= 0`. A hand scanner reports -1, so a line of `INT32_MAX` bytes skips the check and reaches `line_.assign(size_t(p.bytes_per_line), 0)`, a huge allocation. With `lines` equal to 0 the product is zero, so `total_` alone is compared and the long line passes again. A single line longer than `kMaxBytes` can never fit, whatever the count says. I will therefore refuse `bytes_per_line > kMaxBytes` on its own, ahead of the existing count-based test, and throw `kTooLarge` as before. The earlier checks stay as they are: `bytes_per_line` must be positive and hold at least `lineBits` bits, and the depth must be 1, 8 or 16. Doing the arithmetic in `int64_t` keeps the comparisons free of overflow.

The test helper `Params` has to change too. It currently takes a `SANE_Frame`, and building `SANE_Frame(8)` in the test would itself run into the same trouble. It should take an `int` and copy it into `p.format` with `memcpy`, the way a backend would write it, which means including `<cstring>`.

The refusal table should gain kind 8 and kind -1 next to the existing unknown kind 7. It should also gain a gray frame with `INT32_MAX` bytes per line and lines of -1, the same with lines of 0, and a line of exactly `kMaxBytes + 1` bytes with lines of -1, to pin the boundary. The random-frame test should draw from the larger set of kinds, now eight of them including 8 and -1, so that picking a kind at random covers them all and checks these values never crash.